Today the uninstaller starts removing the product's files, registry values and directories as soon as it is started with a product name. Nobody is asked to confirm, and in the end it prints only one line of totals, so nobody can see what actually went. I want it to ask before it removes anything: in a window when there is a display, and at the terminal when there is not. If nobody can be asked, it should refuse. There should be a silent switch for scripted removals, a help option, and a listing of each thing removed. A "No" answer should have its own exit status.

Right now main joins every argument after the program name into one product string, trims it, and goes straight to Uninstaller::Run once EntryExists says the uninstall entry is present. The only output is the closing summary of counts and, for failures, lines on standard error. Because every argument is treated as part of the name, a switch like /S appended to the entry's command would simply become part of the product name, the lookup would fail, and the run would stop with "not installed". So the argument handling has to change before anything else can.

I'll pull parsing into a small ParseCommand that returns a struct holding help, silent and product. Switches are compared case-insensitively through LowerCase. The help forms are /?, -h, --help and /help. The silent forms are /s, /silent, --silent and -s. Any other argument longer than one character that starts with '-' or '/' throws an Exception naming the unknown switch, and main's existing try catches it and exits with status 1. Everything else is joined with single spaces into the product, so switches can come before or after a name with blanks. A lone "-" or "/" still counts as part of the name. With --help, the help text goes to stdout and the program exits 0 before any registry access.

For the question itself I'd rather not write a terminal prompt here. The UI layer already picks a backend: a window on a display, a console operator on a terminal, and a backend for when there is nobody to ask. That last one throws EUiBackendError with a "no display and no terminal" message. So Confirmed builds a MessageDlgRequest with mtConfirmation and Yes/No buttons, defaulting to Yes, gives it the id "UninstallConfirm" and a caption, and goes through ShowMessageBox. If nobody can be asked, that error reaches the catch and the program exits 1 with the message. That fits the documented status 1 for "nobody could be asked". A No prints "Nothing was removed." and returns 2. Setting WENMOOR_UI=headless should also skip the question, since the headless operator answers it. I'll say so in the header comment, but the exact behaviour still depends on that backend and needs a look.

The confirmation comes after EntryExists, so a product that isn't installed still fails with the existing message and nobody is asked a pointless question. It comes before Run, so a No leaves everything in place.

For the listing, each place in Uninstaller that increments a counter also prints a line at the same spot. That covers removed files, files deleted at restart, shared files kept, registry values, registry keys and directories. Registry paths should read like the real hive, so I'll add RootKeyName. It maps TRootKeys to the HKEY_* names by indexing a table, which assumes the enum order is classes root, current config, current user, dyn data, local machine, users. I should check that against the enum. The header comment and the exit-status description need updating too.

The test should check that --help exits 0 and its output starts with the usage line, and that an unknown switch such as -x exits 1 with the "unknown switch" message. A run with no display or terminal should exit 1 with "no display and no terminal" and leave the product installed. At a terminal, answering No should exit 2, show the question and "Nothing was removed.", and leave the product in place. Answering Yes should exit 0 and list the removed file, registry value and directory. Finally, "Smoke Product /S" with the switch appended should remove everything without asking.